The logging code is full of compiler-specific hints and hand-tuned fast paths: hot-function markers, forced out-of-line functions, stack-buffer macros, fixed-size prefix copies and SIMD-gated code. They make simple forwarding functions hard to read and tie the sources to a platform header. I want the log facade, and the engine code it calls, back to plain portable C++ with no such annotations. Every public logging call must still reach the same level with the same text, so callers and log output do not change.

In this file, each CLogFacade method (Error, Information, Debug and Verbose, each with a char and a char16_t overload) is marked VZV_HOT, which comes from platform/compiler.h. The body does only one thing: it passes the text to the matching CLogEngine method through GetInstance(). The marker does not change what any call does. It is a layout or optimisation hint, and it is the only reason this file includes the compiler header. The same clean-up goes through the engine, the formatting entry points, the line prefix and the UTF-8 conversion. So if I left the markers here, the facade would be the one remaining user of the hint in the chain it belongs to.

I am removing the VZV_HOT markers and the include. The two wide overloads that were wrapped across lines only because of the marker now fit on one line each. I am not changing any mapping: Information still goes to LogInfo, Debug to LogDebug, Verbose to LogVerbose, and Error to LogError. The constructor, SetLogLevel and GetLogPath stay as they are. I considered keeping the include in case other code here needs it, but nothing left in this file uses it. Whether platform/compiler.h still has users anywhere else needs a look before deciding whether the header stays.

Tests should check that each of the eight facade overloads reaches the engine at its own level with its text unchanged. They should also check that Error still turns logging on at error level when the level is off. The other simplifications replace the hand-written millisecond and level digits in the prefix with the general PutRest path, so a test should also compare prefix output for ordinary levels and for levels outside 0 to 9.